Three things go wrong in the maintenance statements. Database names and paths with characters outside GB2312 (a traditional character, ß, €) are damaged in every statement except attach. Two backups of one database within the same minute end up as two sets in one file, and restore and verification then quietly use the older set. The session-killing step before a restore tries to kill the tool's own session and the server's system sessions, and kills a session once for each of its worker threads. I want all three fixed: Unicode names and paths work everywhere, restore and verification take the newest set, and only other users' sessions are killed, once each.

Right now the file has two quoting helpers. `literal` calls `quoteStringLiteral(value)`, and `national` calls `quoteStringLiteral(value, true)`. Only `attachStatement` uses `national`. Everything else, including checkdb, backup, verify, file list, restore, process lookup and detach, sends a plain literal. Any name or path outside GB2312 is lost in the code page before the server ever sees it. I don't want to keep choosing per statement. I'll drop both helpers and call `quoteStringLiteral` directly everywhere. The quoting function itself then has to produce the N-prefixed form by default. That change belongs in its own file, and I still need to check its other callers there.

The backup-set problem comes from how backups are named. Two backups within one minute get the same file name, so the second is appended as a second set in that file. `verifyOnlyStatement`, `backupFileListStatement` and `restoreStatement` never say which set to use, so the server takes set 1, the older one. I'll give each of them a `backupSet` argument. I'll also add `backupSetsStatement`, which runs RESTORE HEADERONLY on the path. The caller can read the Position column from it and pick the highest value. A set that was cut off at the end of the file isn't listed, so the highest listed position is still one that can be used.

I could always append `WITH FILE = n`. Instead, the small `withBackupSet` helper leaves the statement empty when the set is `firstBackupSet`. That way the common single-set case sends exactly the same text as before. Restore needs a different shape because it already has a WITH clause. There the set goes in as "FILE = n, " just before the first MOVE. It shares the same comparison against `firstBackupSet`, and without a set the restore text comes out exactly as it does today.

The restore also pairs the backup's logical file names with the target database's physical files. `databaseFilesStatement` reads `sysfiles`, which only describes whichever database the connection is currently using. That is probably wrong for a database that has been taken offline or is not the current one. So I'll add `masterFilesStatement`. It reads `sys.master_files` for `db_id(name)`, ordered by `file_id`, so the data file comes before the log, in the order the pairing expects. Wherever the restore currently builds its pairing, it needs to be switched over to this.

For the kill step, `sysprocesses` lists a session once for each worker thread, with the extra threads as further rows under a nonzero ecid. A running verification shows up as two rows with one spid. On top of that, system sessions can be working in a user database, and our own connection may be in it too. Any of these leads to a failed or harmful KILL. The lookup will become `select distinct spid`, leave out `@@SPID`, and keep only spids that `sys.dm_exec_sessions` reports with `is_user_process = 1`. I'll write a comment explaining why, because the filter looks like overkill otherwise.

The header needs the new signatures. Every caller has to pass a set number: the set found through HEADERONLY for the restore and the post-backup verification, and probably the first set where nothing else applies. Tests should check that statement text with the first set matches the old text, that FILE = n sits in the right spot in each statement, and that all literals carry the N prefix. End to end, two backups in one minute should restore the newer row count. Names like `tvx_分钟體ß` and an offline database with € in its path should survive a restore. The process list should come back without duplicates while a verification holds a second worker thread.